The readout and the window still lack several things the user needs. Large pixel counts appear as bare figures, so "20000" is hard to read at a glance. A magnified display has no proper zoom figure. There is no way to fit the picture to the window or to show where the view sits on a large picture. The status bar says nothing about the open picture's format and size, about a file that failed to open, or about what was written. The display does not warn when it shows the picture mirrored or negative. Recent pictures need a tip, and need a note when one has gone missing. All of this wording must be in Japanese, matching the rest of the window.

Right now `readoutThinLines` and `readoutNarrowGaps` take the pixel count as a `std::uint64_t` and format it themselves with `n(pixels)`. That ties the message to one way of writing numbers. The window wants counts with the thousands apart, like the "1,234 px" the header comment is about to describe, and the code that builds the readout calls `platform::groupedCountText` for that. So I'll make both functions take a `std::string_view` and splice it in unchanged. The messages file stays free of locale grouping, and the caller decides how the count looks. Every caller has to change too; the readout code now passes the grouped text for `thinPixels` and `narrowPixels`, and any other callers probably need a look.

The rest is new strings for features landing elsewhere. `fitToWindow` and `showViewPlace` label the popup menu's new fit action and the checkable view-place item. `magnifiedZoomReadout` covers zoom above natural size, where `zoomReadout(factor)` only handles reduction. I clamp with `std::max(1, magnification)` so a zero or negative value can't print a nonsense percentage, and I multiply in `std::uint64_t` before `n` so the product can't overflow an int. The window only uses this path when magnification exceeds 1.

For the status bar, `bmpFormatText` adds the compression name only when it isn't empty, giving "BMP 1ビット" or "BMP 8ビット RLE8". `pictureStatus` drops the size part when either width or height is empty, because some formats give no size, and otherwise goes through `readoutPair` so the "×" matches the readout. `openFailedStatus` adds the "still converting X" clause only when something stays open. `writtenStatus` takes an optional byte count, since an output that is a FIFO or a device has no meaningful size; `std::nullopt` drops the parenthesis. `displayDiffersMark` is only called when at least one flag is set, so I make the both-set case explicit and let the ternary pick between the single ones.

Tests should check the strings exactly: each format variant, with and without compression; pictureStatus with empty width alone, empty height alone, and both present; openFailedStatus with and without kept; writtenStatus with nullopt and with a value; the three displayDiffersMark combinations; and magnifiedZoomReadout for 2, 16, and a value at or below zero clamping to "100%". The readout tests should confirm that thin and narrow counts come out grouped.